The judge host keeps private copies of two pieces of launcher logic. One maps a Java thread's exit code to a process exit code. The other asks the VM for its default Java thread stack size. Both copies can drift from what the real launch path does. The host should share the launcher's own behaviour for both instead of duplicating it.

The judge host has its own ExitCodeOf, with a comment claiming "the same mapping as RunLaunch". It returns 0 for main returned, 1 for an uncaught exception, and -1 for anything else. It also has DefaultJavaStackSize, which fills a Jdk11InitArgs with version JNI_VERSION_1_1, calls getDefaultJavaVmInitArgs, and keeps javaStackSize only when it is positive. It returns 0 when the entry point is missing or the size is not positive. I'm moving both into the jvm module next to JavaThreadMain. The stack query takes only VmEntryPoints rather than the whole Launcher, because that is all it reads. The exit mapping returns uint32_t, with 0xFFFFFFFF standing in for -1. That suits a Windows-style exit code, and the host casts it back to int.

I deliberately ignore the return value of the init-args call. I'll record in a comment that HotSpot fills javaStackSize but still answers JNI_ERR for a 1.1 block, so the value counts anyway. RunLaunch should probably switch to the shared mapping too; that still needs a look. Tests should pin down three things. The mapping gives 0, 1 and 0xFFFFFFFF, including for kJavaThreadLaunchFailed. The stack query returns 0 for a null entry point and for a non-positive size. It keeps the size even when the call reports an error.